The test helpers can work out an MPEG audio or AC-3 frame's size and duration only inside the program stream model, where the result comes in 27 MHz ticks. Transport stream tests need the same figures in 90 kHz ticks. One shared calculation should serve both, so they cannot disagree.

Today SoundFrame in the model decodes MPEG audio headers itself. It checks the sync bits, rejects version 1, layer 0, rate 3 and bitrate codes 0 and 15, then uses the Kbit table to get the length and the sample count. For AC-3 with bsid up to 10 it uses the A/52 rate table and rejects rate 3 or a code of 38 or more. Both durations come out in ClockHz units. Copying that into transport stream checks would give two tables to keep in step. So I am declaring two helpers in the shared test header that take a header pointer and return bytes and 90 kHz ticks, with 0 bytes when no valid frame is there. Adding <utility> covers std::pair.

SoundFrame then calls them and scales the ticks by 300, which probably matches ClockHz if that is 27 MHz. The ticks stay a double, since 44.1 kHz durations are not whole ticks. The sync check for MPEG audio moves into the helper, so the model only checks N >= 4 before calling. AC-3 still checks N >= 6, the sync word and bsid in the model, and Enhanced AC-3 stays there. Tests should show that the program stream model's durations and lengths do not change, and that invalid headers still give 0 bytes.